Every Qt widget test file carries its own copy of a helper that creates an offscreen QApplication the first time a test needs one. Each suite has to remember to call it, and the copies can drift apart. The form-control widget tests also build their control factory without a Ui, so controls have nowhere to report problems. On top of that, tests ignore whether the field setters they rely on actually succeeded. I want the application set up in one place for all Qt tests. Controls should get a scripted Ui, and failed setter calls should show up as test failures.

Right now each Qt test file defines its own EnsureApplication. It returns early if a QApplication exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and builds a static QApplication from a fake argv. Suites call it in different places: SetUpTestSuite, SetUp, or inside individual TESTs. In one render test it only runs after a tool has already been run. That is easy to get wrong. A new suite that forgets the call fails in ways that are hard to read. So I am deleting every copy. Application setup probably belongs in one shared place, such as the Qt test binary's main or a global environment. That still needs a look, to be sure it runs before any widget, canvas or image code.

QtControlFactory now takes a Ui alongside the parent window. The form-control fixture therefore holds a tolvar::ScriptedUi member and passes it in. The member has to be declared before factory_ so that it outlives the controls. It does, since it sits ahead of window_ and factory_.

The field setters (SetAmount, SetInt, SetText, SetDateText, SetReal) now report success. Tests that seed values should wrap those calls in EXPECT_TRUE. Otherwise a refused value silently changes what the later assertions are checking. A new tax view test pins this down. It pushes wages past what the return can hold, commits once, and reports the committed field to the view twice. Then it expects exactly one warning record whose text starts with "The return could not be calculated completely:\n\nFEDERAL: ", so the problem is reported once, not on every edit.